The positions reader is learning the layout that saving writes: numbered "number;X;Y" lines followed by the two result lines. A file in that layout keeps its own numbers instead of being numbered 0, 1, 2 in reading order. The fuzz target still demands numbers 0, 1, 2 in order, so it would abort on any saved file. It also never checks that saving and reading agree. The target should accept a saved file's numbers only when each is below the count and used once. It should keep the whole-versus-chunked comparison, and it should check that what the window saves reads back unchanged.

Today the target parses the bytes with parsePositions and checks that the count is between 0 and MaxPositions and that every position lies inside the picture with p.number == i. It then parses again through parseInChunks and compares count and each position. Once the reader recognises the saved layout, p.number == i is wrong for those files. The right rule there is that numbers run from 0 to count - 1, each once. I track that with a std::array<bool, MaxPositions> and pick the rule by result.savedLayout. Setting numberSeen[p.number] is in bounds on both paths, because a failed check aborts before the write. A saved layout with no positions must not exist, so I also check that savedLayout implies count > 0.

The chunked parse has to agree on savedLayout as well as on the positions. The layout decision depends on line order and on the last lines, including the R0 then R1 order and nothing after R1, so a split across chunks is exactly where it could go wrong.

The new property is the round trip. Whenever anything is accepted, I build the set the way the window does with preparedPointSet(result.accepted()). I write it with formatPositions using a default BestRect{} and parse that text. The reread must be the saved layout with count equal to set.count(), and each position must equal set[i], number included. This relies on Position equality comparing the number too, and on formatPositions always emitting both result lines, even for an empty BestRect. Both are probably true but need a look. It also relies on preparedPointSet keeping numbers below its count. The test needs pointset.h for PointSet and <array>, and the header comment should state the saved-file rule and the round trip.